In the document editor, typing a customer or supplier code has a flaw. When the database read fails, the editor behaves as though no such code exists: it says nothing, and the current choice stays. The user cannot tell a real miss from a broken connection, so the failure should be reported as a database problem. The line grid has a related problem. Its columns keep their fixed saved widths, so long descriptions get cut off, and the hidden text cannot be read. The description column should use the spare width, and cut text should be readable on hover. Saved widths should work the same as in the other lists.

Today choosePartyByTypedCode calls docstore::FindPartyByCode with the session, the typed text and customersListed(), and gets back only an optional match. An empty result can mean two things: no code starts with the text, or the query itself failed. The function returns nullopt in both cases and the caller carries on. A database failure therefore looks exactly like a miss, and the user gets no message.

I'll pass a bool out-parameter into FindPartyByCode that reports whether the read worked. When it didn't, I'll call a small partyReadFailed helper. It shows a warning wrapped in DatabaseFailureText, which is how the other views already name a failure such as a lost connection. I still return nullopt, so the previous selection stays untouched, and the comment should say so. I prefer the pointer argument to a three-state return type because other callers can probably leave it out. That signature change in the store needs a look, and every caller has to still compile.

For the grid, the other views are moving to the shared helpers GiveSpareWidth and StoreColumnWidth, so this editor should do the same instead of its own max(20, width) write. In loadColumnWidths I'll hand the spare width to column 0, the description, keyed by the first entry of m_columnKeys. I'll guard that with a check that the list isn't empty. saveColumnWidths will call StoreColumnWidth for each column. The floor it applies, and whether it saves the user's width rather than the stretched one, is up to that helper and still needs a check. setUpGrid will also call ShowCutTextTips on every grid it sets up, so elided cells show their full text in a tooltip.

A test should check three things. First, a failing FindPartyByCode shows the warning once and leaves the chosen party as it was. Second, a plain no-match shows nothing. Third, for the columns: saving and reloading with a widened window does not grow the stored description width, and with no column keys nothing is stretched.